When a job populates metadata from a PlayItLive list (xpil.csv in the source folder), the job has to pick up any change another program makes to that list while the job is running. The files converted after the rewrite should carry the new titles, and files converted before it should keep the old ones. Re-reading the list costs time, so an unchanged list must not be loaded again for every file. Users should see the "Loading PIL CSV file into memory" status only when the list is actually loaded.

The job should re-read the PlayItLive list before each file only when the list has changed since the last load. Whether it does that today still needs a look. It probably loads xpil.csv once, reloads it blindly for every file, or decides freshness in some other way. I will check the job code before I change it. The natural signal is the file's modification time, perhaps together with its size, since a rewrite within the same timestamp tick could otherwise go unnoticed. A content hash would mean reading the file anyway, which defeats the point. When the list is reloaded, the "Loading PIL CSV file into memory. Please wait..." status should be shown again, and it should not be shown when the cached copy is reused.

To test this I need a hook between files. FakeUi already records FileFinished reports, so I'll add an optional onFileFinished callback that it calls after it records each report. The test can then rewrite xpil.csv right after a.wav finishes.

The test writes a list with three rows. Each row has the artist in field 0, the title in field 1, "2" in field 4 and the cut name in field 17. It fills all CsvFieldRules with 1 and uses the CART Chunk target. The first list gives every row the title "Old". The rewrite gives every row "Newer", so both the length and the contents change. All three files must pass. The log must show a.wav with Old and both b.wav and c.wav with Newer. The loading status must appear exactly twice: once for the first load and once after the rewrite. That pins down both halves: the list is reloaded when it changes, and it is not reloaded when it has not.